Many GL rendering test fixtures each repeat the same block that resets the cached GL state and loads a pixel-for-point orthographic projection. The copies drift: some set the viewport and some skip the VAO unbind. One shared, consistent setup is wanted so tests start from identical state.

Right now the GLProgram fixture's SetUp unbinds the VAO, invalidates the state cache, loads identity on the projection stack, multiplies in an orthographic projection spanning the context's width and height with z from -1 to 1, then switches to the model-view stack and loads identity. The same sequence appears in several other fixtures. Some use a depth of 1024, one also calls glViewport, and the sprite batch helper never unbinds the VAO. That variation is accidental, and it makes results depend on which test ran before.

I'll give the shared GLTestContext a const method that does the whole reset, including glViewport over the full surface. It takes a depth argument that defaults to 1, so the label and text-field fixtures can pass 1024. Each fixture then makes one call. The ordering matters: model-view has to end up as the current matrix mode. Existing pixel-readback tests should keep passing unchanged, and they are what confirm the projection is still the same.